The fake engine used in tests keeps a thread for every connection it has ever accepted, and it joins none of them until it is destroyed. A long test or soak run that opens many connections therefore piles up finished threads. Threads whose connection has ended should be cleaned up while the fake keeps running. Shutdown must still join everything that remains.

Right now FakeEngine's accept loop emplaces a new std::thread running serve(c) into conns_ for each accepted socket. Only the destructor joins them: it swaps conns_ out under mu_ and joins each one. A served connection's thread finishes, but its std::thread object stays joinable in the vector for the fake's whole lifetime. In a long run that means threads accumulate without bound. A std::thread gives no way to ask whether it has finished, so each connection needs its own completion flag. I'll wrap the thread and a shared_ptr<atomic<bool>> into a small Conn struct. The lambda captures the flag by value, calls serve(c), then sets it. The shared_ptr keeps the flag alive whether the thread or the vector goes first.

I'll reap inside the accept loop under mu_, just before pushing the new entry. A std::erase_if pass joins and drops every Conn whose flag is set. That join should return almost immediately, because the flag is the lambda's last action. Detaching would be simpler, but then the destructor could not wait for serve to stop touching `this`. The destructor keeps the same shape and joins k.thread for whatever is left. A test should open many connections in sequence, close each one, and check that the fake still shuts down cleanly.